When recovering a PDF from raw volume bytes, the code that extends the file's end over appended incremental revisions can overreach. If a revision-looking fragment after "%%EOF" is cut short and the next "%%EOF" found belongs to a different PDF that starts later, the recovered file swallows that other file. It can also accept a stray "%%EOF" that doesn't actually close a revision. A following revision should only count when it is properly closed, and the search must never run past the start of another PDF. This keeps carved files from merging into one another.

Right now `pdfLastRevisionEnd` starts at the end of a "%%EOF" line. It skips whitespace and asks `revisionAt` whether an object, "xref", "trailer" or "startxref" opens there. If so, it calls `findEof` to scan forward to the next "%%EOF" that ends before `limit`, and moves `end` past that line. The only test is that some "%%EOF" exists somewhere ahead. When the appended revision is truncated, that scan goes on through whatever follows, often the "%PDF-" header of the next carved file and then the body of that file, and stops at that file's "%%EOF". The result is two files joined as one. Any "%%EOF" inside stream data would also be taken as closing the revision.

I will fix this in two places. First, `findEof` will also watch for "%PDF-" during the same pass and return -1 when it sees the header first. It already compares candidates byte by byte at each position, so checking a second five-byte pattern adds little. I am changing `findEof` itself rather than the caller so that no other scan of it can cross into the next file either. That other callers rely on this behaviour still needs a look. Second, I will add `closesRevision`, which reads backwards from the "%%EOF" offset. It skips whitespace and requires at least one digit, then whitespace, then any further whitespace, and then the literal "startxref". All of this must sit within 64 bytes before the "%%EOF" and never below `floor`, which I pass as the revision's start `at`, so the check cannot match bytes from the previous revision. I could instead parse the xref offset and check it, but that is heavier. The keyword-plus-offset shape is enough to reject stray markers.

On edge cases: a digit run that reaches `lowest` with no whitespace before it fails, because `at < lowest` is checked. A "startxref" that would begin below the floor fails as well. Once either check fails the loop breaks and keeps the last good `end`, so revisions that were already accepted remain. The header comment in the declaration file needs the new conditions added.

Tests should cover four cases:
- A PDF with a real incremental update still extends to the last "%%EOF".
- A truncated appended revision followed by another PDF stops at the first file's end.
- A "%%EOF" with no "startxref"/offset before it is not accepted.
- A "startxref" placed more than 64 bytes back is rejected.